The printer information window and the printer status window are two near-identical copies of the same dialog scaffolding. Each one sets its own object name, fixed size and window flags, and each starts its read when first shown. Each shows the same error box when the port cannot be opened, closes on its Close button, and waits for its background reader before the dialog finishes. Any fix to this shared behaviour has to be made twice and can drift between the two. I want that behaviour to live in one place, with both windows looking and behaving exactly as they do now.

Today T_frmPrinterInformation derives straight from QDialog. Its constructor sets the object name, calls setFixedSize(420, 190) and sets Dialog, system-menu and close-button flags. It overrides showEvent so that FormShow runs on a non-spontaneous show. btnCloseClick just calls close(). done() calls m_reader.wait() before QDialog::done, so the port stays with the reader until the reader finishes. showInformation checks openError and, if it is set, raises MessageService's error box with the common error title and returns. T_frmPrinterStatus repeats every one of these pieces, changing only its name and its 400×320 size.

I'll add a common base, PrinterReadWindow, that takes the object name and size and carries the flags, the showEvent hook, the close slot, the done() override that waits on the reader, and a reportOpenError helper that returns true after it shows the error. Each form then keeps only its own widgets, FormShow, InitLanguage and result handling. I'm choosing a base class over a free helper because showEvent and done are virtual overrides, and a helper can't take them over. That means m_reader probably moves into the base, or the base reaches it through a virtual. I still need to check how each header declares the reader, and that FormShow is virtual in the base so the show hook dispatches to it. Both headers, and any connect() to btnCloseClick, need updating to point at the inherited slot.

Two edge cases need care. The status form must still re-enable m_btnRefresh before the error check, so that an open failure doesn't leave the button dead. The information form keeps its adjustSize pass on the value labels. Tests should pin down four things: each form keeps its fixed size and object name; an open error shows one error box and leaves the fields alone; closing waits for an in-flight read; and FormShow runs once on the first programmatic show but not on a spontaneous re-show.